The code that lists the program folder's files has to include the consequence-table, risk-ranking and emergency-result code just to learn three workbook template names. The low-level listing should not depend on those feature modules. The template names should live together in one shared place.

Right now programFolderFiles pulls in calc/consequencetable.h, risk/rankingworkbook.h and emergency/capabilityrollup.h. It needs nothing from them but consequenceTableTemplateName, risk::rankingTemplateFile and emergency::resultWorkbookFile, which it loops over to add each one as a "表格模板" entry. So the file-listing code depends on three feature modules for three string constants. I'll move all three constants into a single platform/core header, workbooktemplates.h, in the quarnel namespace. That way programFolderFiles depends only on platform code. I won't re-export them through the feature headers, because that would leave two names for the same thing. consequenceTableCopyName stays in the consequence-table header, since it belongs to the copy in the project folder and not to the templates. risk::rankingWorkbookFile stays where it is too.

Dropping the risk:: and emergency:: qualifiers means every caller has to change. That covers the emergency export in mnu_yjout_Click, the PLL export in mnu_PLL_x_Click and the ranking workbook tests, and each needs the new include. The consequence-table header should include the new header itself, so code that uses consequenceTableTemplateName through it keeps compiling. I still need to check for any other users of the removed names. The strings themselves must not change: "pll表.xlsx", "应急能力评价结果.xlsx" and "事故后果表.xlsx". A test should confirm the program-folder listing still contains all three templates, and that the existing ranking tests still open the template by the new name.